The bee003 tests stop short of two stretches of the boss's behaviour. The escort test ends when the body starts dying and checks only its own level, so the death sequence is never pinned down. That sequence covers the recoil, the dying frames, how often blasts come, whether each blast fires an aimed bullet and at which level, and what is posted at the end. The dash at the ship and the flight home are also unchecked, including their paths and pattern tilting. Both need coverage so later edits can't silently change the boss's timing or look.

The escort test holds a body at level 2, runs the summoning and checks when and where the three escorts appear and that three sounds play. It then drops hp to 499 and confirms phase 5000 and that living escorts explode while dead ones don't. Nothing runs past that first dying frame. The movement test walks the moves up to phase 500 and then jumps to phase 1000, so phases 502, 503, 600 and 601 are never run.

For the death sequence, I plan to wrap the whole escort scenario in a loop over levels 2 and 3. The summoning and dying should match at both levels. The one expected difference is that level 3 fires an aimed bullet with every blast and level 2 fires none. One loop catches that split without copying the test. The recoil slows by 0.1 from 3, and in 32-bit floats that takes 31 frames. So phase should still be 5000 after 29 more frames and become 5001 on the next. From there I take the body's explosion entries and record which blasts start on each of 512 frames. Blasts should come every max(32 - t / 8, 6) frames, 61 in all. I'll pin the first twelve start frames, from 0 up to 216, and check that only eleven blasts start before frame 216. I'll also check the total of 61 and that the shot pool launches 61 bullets at level 3 and 0 at level 2.

The body stays alive through the last of the 512 frames and is gone one frame later. I'll check the first three events posted since the dying started: one at start+432 and two at start+512, with the values those frames give.

Some edge cases are easy to get wrong. The first blast's position is built from the body's coordinates cast to int32_t, with y shifted by 8, plus the entry's dx and dy. A float-exact comparison there catches a lost truncation or offset. The first frame's starts are gathered apart from the other 511 so that position can be read before anything moves. The walk over the explosion entries and the helpers for starts per frame, launches and posted events may still need to be written or checked in the fixture.

For the dash, I put the ship at (40, 128), set phase 502 with timer and pattern 0, and check the following. The pattern is 2 after 4 frames, since it tilts every third frame. The body is at (156, 112) after 31 frames and on the ship after 61, with the pattern capped at 7. Phase moves to 503 one frame later. The way home gets a small table of starting pattern, timer and expected result. Pattern 7 at t 0 becomes 6, 5 at t 8 becomes 4, and 4 at t 16 becomes 3. Pattern 0 goes to 3 at once, and 7 at t 4 stays put because 4 is not a multiple of eight. A full return from (40, 128) should reach x 208 after 91 frames while still in phase 600, then switch to 601.

These tests pin timings the code is believed to have now. If any expectation fails, I have to decide whether the test or bee003's update logic is wrong, and I should look before changing numbers. The related boss006 tests get the same kind of edge coverage, but nothing in bee003 depends on them.